The canvas interface and its recording test double now use lower-camel names. The fill colour is set with `setFillColor` and read with `fillColor`, and circles are drawn through `drawShape`. The stage is also built with a controls fake in place of the old view fake. The goblin tests still use the old names, so they no longer compile and the goblin painter goes unchecked. They should build against the current API and keep asserting exactly what they assert today: figure geometry and colours, fill-colour behaviour, the counter reset, and the per-primitive corner reads.

The goblin tests use `RecordingCanvas` in two ways. The first test draws with `DrawGoblin` on the fixture's recording canvas. It checks the whole figure through `ExpectFigure`: 6 circles, 402 lines and 408 primitives in total. It also checks the head centre x of 9790, the wedge apex y of 6815, a single fill-colour set and `counterA` ending at 400. It then forgets the recording, resizes it to 15360 by 10800, draws the charred goblin and checks that the fill colour is black. The second test uses `GrowingCanvas`, a subclass that grows the canvas by one unit in each direction after every line and circle. It checks that the painter reads the corner again before each primitive, which is what the `drift` argument of `ExpectFigure` accounts for.

The tests break because `Canvas` and `RecordingCanvas` have been renamed under them. `Line` becomes `line` and `DrawCircle` becomes `drawShape`. `ScaleWidth` and `ScaleHeight` become `scaleWidth` and `scaleHeight`, and `Resize` becomes `resize`. The accessors now read `primitives`, `lines`, `circles` and `fillColorSets`, and `Forget` becomes `forget`. The fill colour is split into a `setFillColor` setter and a `fillColor` getter. `GrowingCanvas` marks its overrides with `override`, so the stale names fail to compile rather than quietly becoming new non-virtual methods. That is useful, because a silently unhooked override would make the drift test meaningless. Separately, `FakeView` is gone, and the stage's fourth member is now filled with `FakeControls`, the same way the floor test builds its stage.

I considered keeping old-name forwarding shims on `RecordingCanvas` so that this file would not need touching. I reject that: the sibling tests already use the new names directly, and two spellings of the same call would invite drift between them. A straight rename keeps every assertion value identical, which is the point.

Some details need care. `GrowingCanvas::drawShape` must keep the `const CircleShape&` signature so that it overrides rather than overloads. Its growth step still calls `RecordingCanvas::scaleWidth()` and `RecordingCanvas::scaleHeight()`, qualified with the base class, and then `resize`. The size getters are now plain inline reads with no size-read counter, and this test never used that counter, so nothing is lost. `Background` has moved out of `RecordingCanvas`, but neither goblin test refers to it. `forget` still leaves the size and fill colour alone, and the first test resizes explicitly after forgetting anyway. The `fillColor()` check after the charred goblin therefore still reflects what the painter set.

Other code probably needs the same rename. `StageFixture` and any shared helpers built on `FakeView` need a look, along with any remaining test that calls the capitalised canvas methods or `SizeReads`. The goblin painter itself presumably moves to the new `Canvas` names as part of the same effort, which is worth confirming before building.

The tests should pin down the same facts as before. These are the exact primitive counts of 6, 402 and 408, the head centre and wedge apex coordinates, one fill-colour set in the normal scheme, and black fill after the charred scheme at 15360 by 10800. `counterA` must be reset from 32767 and end at 400. The figure must also track a corner that drifts by one per earlier primitive on the growing canvas. If any of these numbers has to change during the rename, it signals a behavioural change rather than a naming one.